The auto-setup dialog, like the other window pages, reaches into the device manager itself to check connection state and ask for a reconnect. Pages should only see a narrow view of the device link, so the manager's internals stay out of the UI.

Right now TDlgAutoSetup::Refresh takes a TManager from FLogic.Manager(). It checks OffLineMode(), and when the device is lost during a run while on line, it calls SetRefreshCommunicationRequired(true). Only for that does the file include the manager header. The other pages are moving to FLogic.Device(), a TDeviceLink that wraps the manager and offers OffLine(), Reconnect() and similar queries. I want this dialog on the same footing, so the manager include can go. The dialog's own command work already runs through the kestro commands, and that stays.

The mapping is direct. OffLineMode becomes OffLine. SetRefreshCommunicationRequired(true) becomes Reconnect(), which the link describes as asking the work loop to connect again. The branch still finishes an in-progress flow with false, stops the refresh timer and marks the dialog as closing. A test should check that a lost device mid-run while on line triggers one reconnect request. It should also check that going off line never asks for one.